Fetching an episode's playlist can hang or grow without bound. A server that sends a playlist slowly but steadily keeps the request alive, and because episode preparations run one at a time, every later add waits behind it. The variant playlist behind a master playlist has no time-out at all. An oversized playlist is refused only after its whole body is in memory. Segments are also held in memory with no size limit. Playlist fetches should be bounded in time from their start and in size while they download. Segments must still finish on slow links.

Today fetchTsFiles builds its GET by hand with setTimeout(kPlaylistTimeout), returns early on error, and passes the request to playlistText. The master-playlist branch in fetchTsFilesFromM3u8Contents builds another GET for the chosen variant with no time-out, and reads it only when there is no error. playlistText takes responseString and refuses it if it is longer than kMaxPlaylistBytes. By then every byte has already been read into memory. The time-out is probably a no-progress limit, so a body that trickles in never trips it.

The HTTP layer now lets a request set a deadline counted from the start, which in-memory bodies get by default from their time-out, and a body-size cap that ends the transfer. I want one static helper, playlistRequest, that both playlist paths use. It sets kPlaylistTimeout, which now also bounds the whole GET, and caps the body at kMaxPlaylistBytes. Then the variant gets the same bounds as the top-level playlist. With the cap enforced during the transfer, the size check after the fact in playlistText no longer does anything. I'll make playlistText the single place that turns a failed request into nothing, and log the error's description so a refused or timed-out playlist leaves a trace. The callers then drop their own error checks. The master branch sets base to the effective URL only when text came back, so a failed variant still returns early as it does now.

Segments need the opposite treatment on time. They are media, and under the new default an in-memory body would be cut off at the client's time-out even while bytes are still arriving on a slow link. So segmentRequest sets a deadline of 0, which leaves only the no-progress limit. A segment still waits in memory until it is written, so it gets a cap of its own, kMaxSegmentBytes, declared next to kMaxPlaylistBytes in the header. The header comment for kMaxPlaylistBytes should also say that it ends the transfer and that the whole playlist must arrive within kPlaylistTimeout.

Tests should pin down three things. A steadily trickling playlist or variant must fail at its time-out from the start. A playlist over the cap must end its transfer early and produce nothing. A segment that arrives slowly but keeps making progress must still be stored after the client's time-out has passed.